When an HFS+ volume's journal is dirty, the mount is refused unless --force is given. With --force, the volume is read as stored, and the transactions still pending in the journal are ignored. The reader then sees catalog and file contents that are out of date or inconsistent. Users want to mount such images read-only with the journal's pending writes applied in memory, and the image itself left unchanged. This should cover both files and in-memory images, and it should be requested with -o replay. Every read of the device should see the replayed bytes, with later journal writes winning.

Right now hfs_read_device dispatches straight to the storage backend. It uses read_memory when fd is negative, ublio under its lock when use_ublio is set, the disk image's read_exact, a plain read_exact when blksize is zero, and read_aligned otherwise. Nothing between the backend and the caller knows about the journal. The open paths, hfs_open_device and hfs_open_memory_device, apply settings and release the device without looking at the journal at all. The only journal check is hfslib_journal_clean in the volume-open code. That check can only refuse or ignore.

Replaying has to sit at the device-read level, because every consumer (catalog, extents, file data) goes through hfs_read_device. The overlay needs two kinds of bytes: the stored bytes of the journal area, and the stored bytes under any block it replaces. Reading those back through hfs_read_device would recurse into the overlay. So I am pulling the backend dispatch out into hfs_read_stored, which takes absolute offsets, validates size against SSIZE_MAX and offset against INT64_MAX minus size, and returns 0 for a zero-size read. hfs_read_device then calls it and, only when dev->overlay exists and touches the requested range, calls patch with a stored_reader over the device. When the overlay is absent or untouched, the read path behaves as before.

At open, attach_journal scans the journal through a reader that adds base_offset, because the scan's offsets are partition-relative. I use __builtin_add_overflow so a hostile journal offset gives -EINVAL rather than wrapping. The scan result is always kept in dev.journal. That lets the volume-open code explain whether the journal is dirty or unusable, and how many transactions are pending, even without replay. An overlay is built only when replay is requested and the state is dirty. A null result means allocation failed, so it maps to -ENOMEM and fails the open. For files the flag comes from options.replay. For memory images it comes from image->options, which may be null, in which case there is no replay. I am deliberately not writing anything back. The image stays unchanged, which is the promise the user-facing message makes.

The volume-open side has to change too. If dev->overlay exists, it reports what was replayed instead of calling the journal dirty. If the journal cannot be replayed, it says why from scan->problem. It still refuses with status 5 without --force. The device struct gains the journal and overlay members, and the header declares hfs_read_stored.

There are edge cases to watch. Reads that straddle an overlay block boundary must only partly patch. Blocks with bnum -1 are killed and must not apply. Journal data that wraps past the end returns to just after the header (jhdr_size). Overlapping writes within and across block lists must resolve in journal order, so the later write wins. The overflow check on base and the existing hostile-offset refusal both have to hold. Errors from the stored read must short-circuit before patching.

The test should model all of this byte for byte. Over many seeded rounds, it builds a random transaction with random-size blocks at random places, some killed, with data wrapping in a journal of 64 units. It applies those blocks to a plain vector in order. Then it does random reads through touches and patch against a raw reader, and asserts that each read equals the model. That pins down both the last-writer-wins rule and the wrap arithmetic with a nonzero base.